The test helper that builds a paletted JP2 can only make palettes whose columns are all unsigned 8-bit, because it writes that depth for every column. That means tests cannot cover palettes with deeper or signed columns. We need those palettes so we can check how the JPEG 2000 reader keeps and scales such entries to match OpenJPEG.

Right now `PalettedJp2` counts the columns from the size of the first entry and writes '\x07' as the depth of every column, which means unsigned 8-bit. Each row is then appended as raw bytes. The reader side is moving to take entries as OpenJPEG keeps them: big-endian bytes up to four per entry, read as a signed 32-bit value, then scaled by the column's depth and sign. To test that, the fixture has to produce pclr boxes with other depth bytes, with the sign in the top bit as the box stores it.

I'll add an optional `depths` string as the last parameter, after `definitions`, so existing callers keep compiling and keep the current 8-bit behaviour. When `depths` is given, it becomes the column depth bytes verbatim and its length sets the column count. Each row then holds the bytes of all its columns rather than one byte per column. Keeping raw bytes avoids encoding logic in the fixture. The caller must supply rows whose length matches those depths, and the helper does not check this. Tests should cover 16-bit, signed, and over-32-bit columns.